Opening a very large folder freezes the window for a noticeable moment while the list of shown items is rebuilt. The per-item work done at that point should not hold up the interface, and it should make use of all cores.

Scrolling also feels worse than it should. The rows just below and just above the screen are already requested ahead of time, but they are not ready to paint when they scroll into view. Those nearby rows should be drawn at once on a scroll, just like the rows already on screen.

Today `reloadData` walks `m_items` on the GUI thread. For each row it appends `thumbnailKeyFor(item)` to `m_keys` and inserts the key's path into `m_rowOfPath`. `requestWork` builds thumbnail requests for three ranges: the rows on screen, then two screens below, then one screen above. Only the on-screen rows get `true` as the last field of `ThumbnailRequest`, and the prefetched rows get `false`.

The reload stall comes from `thumbnailKeyFor`, which has to pull the local path out of each item's URL. That cost is small per item, but over a large folder it adds up to a blocking loop inside `beginResetModel`/`endResetModel`. The scroll problem is probably caused by that last flag. The cache seems to read it as "wanted now, keep decoded", so the prefetched rows may sit only in the compressed tier and must still be unpacked when they appear. The new cache test passes that flag as `true` and expects the images to end up decoded, which supports this reading, though the cache's handling still deserves a look.

For the keys, I size `m_keys` up front and have each worker write into its own slots through raw pointers. The work is split into chunks of 1024 rows, and `QtConcurrent::blockingMap` runs over the chunk indices, which `std::iota` fills. The writes never overlap, so no locking is needed, and the order is fixed by index rather than by completion. Filling `m_rowOfPath` stays a serial pass afterwards, because a hash insert is not safe across threads and this pass is cheap. When a folder has no more than one chunk, I call `makeKeys(0)` directly and skip the thread-pool overhead. For the requests, I drop the parameter from `add` and always pass `true`. Keeping a per-call argument that is now always the same value would only invite mistakes.

Several edge cases need care. An empty list must work: with a count of 0, `makeKeys(0)` runs a loop that never executes. A partial last chunk is bounded with `std::min(count, …)`. `thumbnailKeyFor` now runs on worker threads, so I still need to confirm it only reads the item and touches no shared state. It is still called for items without a URL, as it was before. Keeping three screens' worth of thumbnails decoded raises memory use, so the cache's decoded limit should be checked to make sure it still evicts sensibly. The cache side, which converts images to RGB32 or premultiplied ARGB32, and the folder listing that moves to `statx` relative to a folder descriptor are changing alongside this.

A test should check that after a reload `m_keys` matches what a plain serial loop produces and that every path maps back to its own row. It should cover counts of 0, exactly 1024 and 1025, so that both the direct path and the chunked path with a partial last chunk are exercised. A second test should call `requestWork` and confirm that the prefetched rows below and above the screen come back decoded, not only the on-screen ones.